When a device streams matrix data quickly, the list/chart dialog repaints every cell and the chart on each update. It falls behind and the GUI bogs down. Row counts should still follow at once, but repainting should be throttled to a rate the eye can follow.

Today MatrixTableModel::Refresh does two jobs. It inserts or removes only the difference in rows. Then it emits dataChanged over every row and column for DisplayRole. CMatrixDlg::RefreshTable calls it and then updates the chart, so every incoming update forces a full cell re-read and a chart repaint. I want to split the cell announcement out of Refresh into its own method, NotifyCellsChanged. Its range should be based on m_nRowsShown, the rows the model actually shows, and not on a local count. It keeps the guard for zero rows or columns.

The dialog then calls Refresh every time, so row inserts and removals stay immediate and consistent. Repainting goes behind a single-shot timer. The first update repaints at once and starts the timer. Updates while the timer runs only mark the repaint as pending. On timeout, the dialog repaints once if something is pending and restarts the timer. Detaching must stop the timer, and the timeout must check m_data, so nothing reads freed data. A test should check that the rows track the data at once, and that a burst of updates ends with the final cells shown.